The command-line tool only builds and runs on Unix-like systems, and a Windows build of vexaconfig-cli is wanted. A few places still lean on POSIX or narrow-string behaviour. Trace files given a non-ASCII UTF-8 name are not opened at the right path on Windows, and the terminal check and Ctrl+C handling assume POSIX. The CLI should behave the same on both platforms.

In RunCli the progress display is turned on only when err is std::cerr and TerminalProgress::StandardErrorIsTerminal() reports a terminal. That check probably relies on a POSIX call. WriteTrace opens its output with a std::ofstream built straight from the std::string file name. On Windows a narrow name is read in the active code page, not as UTF-8, so a trace file with non-ASCII characters in its name would be created under the wrong name. InstallInterruptStop sets up SIGINT with sigaction and SA_RESETHAND, and neither exists on Windows.

I'd rather gather these OS-specific pieces into one core/Platform.h than scatter #ifdefs through the CLI files. WriteTrace will open the file through PathFromUtf8(fileName). The terminal check will become a free StandardErrorIsTerminal() there. InterruptStop will call CatchFirstInterrupt(OnInterrupt), which keeps the rule that only the first Ctrl+C is caught, so a second one still ends the program. A test should pin that a trace file with a non-ASCII UTF-8 name ends up at exactly that name. Piped stderr must still show no progress output.